The performance report claims to measure "the real program" streaming from the device simulator, but it does not. For the recording rows it builds its own recorder in its own temporary folder and hooks it to the monitor by hand, and the silent-command-wait row borrows a whole program rig just to reach a port and a transaction. The figures should come from the same assembly of parts that main() runs, recording included, so they describe what users actually get. The report should also reach the window's controls the same way the other end-to-end tests now do.

Right now `stream()` makes a `ProgramRig`. It also creates a `QTemporaryDir`, and when `run.recording` is set, a `Recorder` from `rig.prompts`, which it attaches with `rig.window.monitor().setReadingSink(...)`. After the run it triggers Stop and sets the sink back to null. It has to, because the recorder is declared after the rig and is destroyed first, and without that reset the monitor would keep a dangling sink. So the recording figure comes from a recorder wired up inside the benchmark, not the one the program builds. The header says "the real program", and that is only loosely true.

The fix is for the rig to build what main() builds, recording into the rig's own temporary folder. The benchmark then takes the program as it comes. The recording rows need no extra setup, and the rows without recording call `setReadingSink(nullptr)` before Start, so nothing is written and the writer thread does no work. That choice keeps both halves of the comparison on the program's own wiring. The alternative is to keep a second recorder for the recording rows, but then the rig's own recorder would be hooked as well, or would need unhooking anyway, so that gains nothing. Because the recorder now lives and dies with the rig, the sink reset after Stop is no longer needed and goes away. Stop itself stays.

Menu actions and widgets (`mnuStart`, `mnuStop`, `Strip1`, `Elevation`) are reached through `rig.ui` instead of `rig.window`. This matches the other end-to-end and hard-stream tests, which use `rig.ui` for controls and keep `rig.window` for the window itself (`monitor()`, `hide()`). I leave `rig.window.hide()` and `rig.window.monitor()` as they are, since those still belong to the window. The include of `ProgramRig.h` stays. I also reword the header so it says plainly that what runs is the program main() runs.

`silentWaitCpu()` only needs a port opened on Com 1 and a `CommandTransaction` over it. A full program rig, which now carries a recorder and a window, is more than that measurement wants, and it would add work the figure is not meant to contain. I swap it for a `TransactionRig`, include its header in place of `device/CommandTransaction.h`, and call `rig.transaction.SendCommand("!RANGE?")`. The explicit `setPortOpen(false)` at the end goes. That relies on the transaction rig closing the port when it goes out of scope, which I still need to check in its destructor. The CPU and wall-clock timing around the call stay unchanged.

There are a few edge cases. The unhooking has to happen before `mnuStart` triggers, or the first records of a no-recording row would reach the recorder. The preload and hide steps keep their order after Start. `rig.records()` must still count records when no sink is attached. It probably counts at the monitor or chart rather than the recorder, but I should confirm that. The `--on-screen` path runs the same full-rate row through this function, so it changes in the same way.

This is a measuring program rather than a test, so what matters is that its rows stay comparable. The recording row should show the writer thread's processor time above the non-recording row, and the non-recording rows should show no files appearing in the rig's folder. The silent wait should still print a reply line and its elapsed time, with the port closed afterwards. A quick check that the chart frame and needle figures still print with sensible values after the switch to `rig.ui` would catch a miswired control.